The review window has no way to keep a session to one 段 of the 九九. When a class is learning the 7 段 this week, a child still gets problems from the whole table. A child new to the times table also starts from the very beginning (5 × 1 first), so rows she already knows take many sessions to pass. I want a "九九の だん" choice offering ぜんぶ, each single 段, 2〜5のだん and 6〜9のだん. It should show in the level the session is kept under and come back with the child's name. A new child should begin with a short placement check.

Right now a session's settings hold only the problem count and the fast-answer time. `levelOf` writes them as "20もん・3びょう", and the planner draws from every fact of the set. For a child with no memories the first problem is "5 × 1 ＝", and the existing window test pins that, along with memories under the key "5×1". Nothing lets a teacher narrow a session to the 段 being taught, and nothing lets the planner skip rows a child already has.

I'll add a list of 段 choices. Each choice has a caption and the rows it covers: ぜんぶ with no rows, one entry per 段 from 1 to 9, and the two ranges. The settings gain a `Rows` list, and `chosenSettings` fills it from the new `danChooser`. The sums and differences have no 段, so for them I expect the choice to be ignored and every row practised. For the planner I need `rowOf` to map a fact key to its row: the first operand for products and sums, the subtracted number for differences. A fact is then chosen when `Rows` is empty or holds its row. I'd rather filter inside `plan` than build a separate fact set per choice, because the scheduling, the new-fact limits and the memory bookkeeping then stay in one place.

The placement check is two facts per row, those whose other factor is 6 or 8. It is asked only when the child knows nothing in the set yet and no rows are chosen, and it is cut to the session's length. A row counts as placed when both of its probes were answered fast, with no lapses and a last rating other than Again. Two details matter here. Placement facts must not count toward the new-facts-per-day limit, since they measure the child rather than teach her. Also, `known` must be filtered to the current set, or memories from the sums would stop a new times-table child from getting her placement.

The level string gains "・" plus the choice's caption only when `Rows` is non-empty and matches a choice exactly, so ぜんぶ sessions keep their old level text. Restoring the choice when a name is picked probably means reading that caption back out of the last session's level. I still need to check how the name buttons restore the other settings. The new caption and chooser go in at the row below the count, so the hint and the start and card buttons move down.

The existing window test changes. The first question is now "5 × 6 ＝", the second probe 5 × 8 is answered "４０", and the memory checks read "5×6". The rest of that session, with its wrong answer and its time-out, should play out as before.

A new test should open the window and enter "ゆき" with the times table. It picks 10 problems and "7のだん", then answers every problem right and fast, asserting each question starts with "7 × ". It should check that the stored level is "10もん・3びょう・7のだん". It then reopens the window and checks that the chooser shows ぜんぶ until her name button is clicked, at which point it shows "7のだん" again.